Every CLI command that prints a CSV list repeats the same steps: read the --aus option, load the data file, export the list as CSV and write it out. The preisaenderung command has this copy as well. Each command should state only how its list is built, so the output handling lives in one place and cannot drift between commands.

Right now preisaenderung reads "aus" through a.wert with an empty default. It then creates a TDaten, calls LadeDatei, resolves p.zutat via ZutatNummer when p.auswahl is TPreisAuswahl::zutat, and passes Preisaenderungsliste through CsvBytes into SchreibeAusgabe before returning 0. Most list commands have the same tail, with only the list call differing. I'm moving that tail into a shared GibListeAus(a, datei, callback) beside SchreibeAusgabe. The callback gets the loaded TDaten& and returns a TListe.

A callback is needed because the zutat number can only be resolved after the data is loaded. A helper that just took a finished list would not work. The lambda captures p by reference and sets p.zutat inside it. That keeps the existing order: option parsing and validation still happen before the file is read.

This file then no longer needs the csvexport include. A test should check that the --aus target and the CSV content are unchanged, including for the zutat selection.